Note bodies have no spell checking. Misspelt words go unmarked, and there is no way to fix them or teach the program a word. Users want a "check spelling" choice on the general settings page. When it is on, wrong words should be marked in every note, using the system's hunspell dictionaries for their language. Turning the setting on or off should take effect without a restart. Separately, other parts of the program need to learn when an alarm has rung on a note.

NoteServices is the shared object each note gets its services from. It already carries program-wide display state such as show_scroll_bar, with a setter that emits show_scroll_bar_changed so every body can follow. Nothing there carries a spell checker, so a NoteBody has nowhere to find one. I plan to hold a non-owning BodySpelling pointer. It stays null until the application sets it, and notes made after that pick it up. The Application owns the checker and sets it right after making the services, so in practice notes probably always find it. Null still has to mean "check nothing", because tests and early notes may have no checker.

For the on/off switch I don't want to store a second copy of the flag. set_check_spelling just emits check_spelling_changed, and the application wires that signal straight to BodySpelling::set_enabled. The settings page calls it after sr::apply_general has stored CheckSpelling. This is simpler than making each body watch the setting, and the checker decides what bodies repaint. I am also adding an alarm_rang(NoteView*) signal. It is documented as coming after the note is shown and raised and before its sound. Its emitter still needs a look, probably in the reminder code. Tests should pin down three things: spelling() is null by default and returns what was set; set_check_spelling emits the flag it is given; and alarm_rang fires once per ringing alarm, in that order.